The list-window description type and its background enum live in the `listes` namespace, while the list window class sits in `reglages`. Both are general form infrastructure, not settings-specific. Because of that, the family picker and other modules have to reach into settings namespaces to describe a list window. I want these shared form pieces grouped under `forms` with the rest of the windowing layer, with no change in behaviour.

Today the reference-list table in this file returns `QVector<DescriptionListe>` and `chercher` walks it. Both rely on the unqualified `listes::DescriptionListe` and `Fond`, because they sit inside `namespace listes`. The header that defines them is moving the struct, the enum and `FeuilleListe` into `forms`. The enum is also being renamed from `Fond` to `FondListe`, probably to avoid a clash with other names in `forms`. So this file's signatures and the two entries that set a window-coloured background (genres, assertions) have to name `forms::DescriptionListe` and `forms::FondListe::CouleurFenetre`. The `listes` namespace keeps only the data: `table()` and `chercher()` stay there, as the header declaring them shows. I prefer that over moving the table itself, since the thirteen lists are settings content. A `using` declaration could also avoid the qualifications, but explicit `forms::` keeps the declarations matching the header.

Other things still have to change alongside this. These include the list-window implementation and its colour check against `FondListe::Blanc`, the family-picker declaration, the registration loop in the settings setup, and the tests that name `reglages::FenetreDonnees`. Column widths, captions and the `relais` flag stay as they are. A test should confirm that `chercher` still finds each window by name and returns null for unknown ones. It should also confirm that genres and assertions still get the window background, and genres still has `relais` false.